When a whole deck is printed and one pair has a syntax error, the question form stops on a "Question Syntax Error" box. It offers to open the deck in Notepad, which stalls the print run and leaves the printed stack out of step. The pair's own message already reports the fault. The bad pair's card should print empty, and printing should carry on without the box.

Today, when ShowPair() fails in TFQuestion::FormShow, the form always shows a MsgBox with study::SyntaxErrorText and OK/Cancel. It then zeroes QuestionSeconds, sets StepParseFailed, clears the screen, disables the buttons and sets PNumber. After that it either calls host_.EditDeckInNotepad() on OK or takes the cancel path. During deck printing, which Deck().PrintingDeck marks as non-zero, that modal box and the Notepad branch block the run. The pair has already reported its own error, so the box only repeats it.

I keep the clearing steps as they are, because that cleanup is exactly what makes the printed card come out empty and keeps its place in the stack. When PrintingDeck is set, I skip the MsgBox and treat the choice as ID_CANCEL. I also return right after the cleanup, so neither the Notepad branch nor the cancel branch runs, since either one could disturb the print loop. A test should print a deck that holds a broken pair. It should check that no message box is recorded, that every card prints, and that the broken pair's card is blank. Interactive use outside printing should still show the box.